A server's library (favorites and the like) and its guide are kept under the server's name. Renaming a server in its dialog therefore leaves all of that behind under the old name, so the favorites seem to vanish. Deleting a server leaves its data in place, and a new server later given the same name silently inherits it. Each server should keep its data through a rename, and its data should go away when the server is deleted. Profiles from the current version must carry their existing data over on the first start.

Right now `SourceManager` knows a server only by its `name`. `saveSource` looks up an entry by name and replaces it, or appends a new one if none matches. `removeSource` erases by name and persists. Nothing tells the rest of the program that a server went away. The library rows and the guide store are keyed by that same name; `GuideGridTab::openStore` passes `source.name` to `GuideService::storePath`. A rename is really "a new name", so the data stays behind. A delete orphans the data, and a later server with the same name picks it up.

I want every `SourceConfig` to carry an `id` that never changes, and a `storageKey()` that everything kept for the server uses. `storageKey()` falls back to the name while the id is empty. The name stays the user-facing key for finding, removing and remembering the last active server, so callers that work by name keep working. `saveSource` matches by id when the incoming config has one and by name otherwise. It always keeps the stored id, so a dialog that edits a server cannot overwrite it. A rename erases the entry and appends it at the end, which keeps the ordering a rename always produced. A brand-new server gets a fresh UUID. `removeSource` takes the storage key before erasing, persists, and then emits `removed(key)`. The window can then drop the library rows and guide file. It probably has to defer that until it has switched away from the deleted server's open guide.

Migration is the delicate part. Servers stored by the current version have no `id`. I could give them a random id at load, but if the program stops after writing the id and before moving the data, the next start would have a different id and the data would be stranded. So I derive the id from the name: "named-" followed by the first 32 hex characters of a SHA-256 of the UTF-8 name. The same name always yields the same id, and an interrupted first start repeats the same move. Such entries go into `withoutStoredId`, and `persist` leaves their `id` out of the store until the data has moved. After that, `storeNewIds` clears the list and writes the ids. The caller, probably a `ServerData` step at window setup, has to move the library and guide from name to id first and only then call `storeNewIds`.

An alternative is to keep names as keys and rename the data on every rename. That would also need a fix for deletion, and every future place that keeps per-server data would need rename handling too. A fixed id is simpler to reason about.

Edge cases: `load` must clear `withoutStoredId` along with `sourceList`. A pending entry that is saved before the move still omits its id, which is intended. Adoption should run before the user can edit anything, and I need to check that it does. Anything else that calls `storePath` or queries the library with `source.name` has to move to `storageKey()`. That includes the library export, which should also record the server's name so another machine can match by name.

The test should start from a profile whose server has no stored `id`, with a favorite and a guide file under the name "A". After opening the window it should check that the id is non-empty and not "A", that the guide file now sits under the id and the old one is gone, and that the favorite still shows. It should then rename the server through the dialog and confirm that the name changed, the id did not, the favorite is still there, and nothing remains under "A". Finally it should add a new server named "A" and verify that it inherits nothing.